The asset generator writes its bitmaps by writing to a temporary file and renaming it into place, so an interrupted run never leaves a cut-off file. It now also has to write models as raw bytes. Those files need the same protection, without a second copy of the write-and-rename logic.

Today WriteBitmapFile encodes the image and then does everything itself. It opens path plus ".part" with an ofstream, writes the bytes and closes the stream, removing the partial file if the stream has failed. It then renames the partial file over the target, and if the rename fails it removes the partial file and returns false. None of that depends on the content being a bitmap. AssetFolder needs a SaveFile that writes arbitrary bytes for the .ddd models, and copying this block there would be the obvious shortcut. Instead I'm moving the logic into a WriteWholeFile helper that takes a path and a byte vector, kept in its own header. WriteBitmapFile becomes a one-line call to it, and SaveFile calls it too.

The helper probably has to keep the same edge cases. A failed write must not leave the .part file behind, a failed rename must clean up, and any failure returns false. I'll update the header comment to point at WriteWholeFile, and since this file no longer needs <fstream> or <system_error>, those includes go. A test should pin down that a successful write leaves exactly the intended bytes at the path with no .part file remaining. It should also check that writing into a missing folder returns false and leaves nothing behind.